The path-lookup methods on PathResolver (home, config, data, cache, local data, download and user config directories) each return an expected path-or-error. Nothing stops a caller from calling one and throwing away the result, which hides a failed lookup. The app's setup code is now being moved onto these lookups, so a dropped result should be caught when compiling. Callers that use the result correctly should compile as before.

Today every directory getter on PathResolver returns std::expected<std::filesystem::path, PathError>. That covers home_dir, config_dir, data_dir, cache_dir, local_data_dir, download_dir and user_config_dir, plus the private helper xdg_base that the XDG ones probably build on. None of them carries an attribute, so a call whose result is ignored compiles without a word. That matters more now. Setup functions such as setup_heatmap and setup_vexa_cache read app.path().data_dir() or cache_dir() and turn the error into a string. The test harness dereferences the result directly. If a future call site drops the expected, a missing HOME or a bad XDG variable would be lost without notice.

I'll mark each of these declarations [[nodiscard]] in the header, including xdg_base, so code inside the resolver is held to the same rule. These methods are const queries with no side effects, so discarding the result is never what a caller means, and the attribute costs nothing. The other choice would be to give PathError or the whole return type a nodiscard marker. That would reach further than this class, so marking the functions themselves is the narrower step. identifier() returns a const reference to a member, and dropping it is harmless, so I leave it as it is.

After this, any existing caller that ignores one of these results will start to warn, and under warnings-as-errors it will fail. I still need to check the whole project for such call sites. There is no runtime behaviour to test. The proof is that the project and the test harness still build cleanly.